A form's WindowState does not survive the trips a real window takes. If a form was maximized and then minimized, setting it back to wsNormal leaves it maximized, because Windows returns it to the last state. It does not go to the designed bounds. Also, a window the user maximized comes back in the wrong state after Hide and Show. WindowState should always mean "the window as it is now": normal restores the designed rectangle from any state, and a hide and show keeps whatever the user left. BorderIcons should map directly onto the caption's system menu, minimize and maximize buttons.

Right now TCustomForm::SetWindowState stores windowState_. If the form has a handle and is showing, it then calls ShowWindow with a command looked up by the enum's position: SW_RESTORE, SW_MINIMIZE, SW_MAXIMIZE. That breaks in one case. Windows restores a minimized window to whatever it was before it was minimized, so a form maximized, then minimized, then set to wsNormal comes back zoomed. It should come back to its normal bounds. On the hide path, CMShowingChanged calls ShowWindow(wnd, SW_HIDE) without first recording the live state. So if the user maximized from the caption and the code then hides and re-shows the form, the state it shows with again is probably whatever stale windowState_ held.

For wsNormal, I will send SW_RESTORE again as long as the window is still iconic or zoomed, capped at two tries. The first try undoes the minimize and the second undoes the maximize underneath it. A fixed cap avoids spinning if some window refuses to change state. For minimized and maximized I send the matching command directly instead of indexing a table, so the mapping no longer depends on the enum order. An alternative is to set the placement with SetWindowPlacement and showCmd normal. But that also rewrites the normal rectangle, and I want Windows' remembered restore bounds to stay what they are. In CMShowingChanged, just before SW_HIDE, I copy the WindowState() getter into windowState_, so the state the user left the window in is the one it shows with again. I am assuming the getter reads IsIconic and IsZoomed from the live window when a handle exists. I still need to confirm that. The test depends on it too, because it checks WindowState() right after calling ShowWindow directly.

Edge cases are a state set before any window exists (stored only, and applied when the form shows) and a hidden form (also stored only, by the early return). For BorderIcons, I still need to check that changing them updates GWL_STYLE in place. It must not hide the window or recreate it in a way that loses visibility.

The test should pin several things down. A wsMaximized set before Show must be honoured. Going back to wsNormal must restore the exact designed rect (40, 50, 300×200). Caption-driven SW_MINIMIZE, SW_RESTORE and SW_MAXIMIZE must be reflected in WindowState(). Maximized, then minimized, then normal must not land zoomed. Hide and show must keep the user's maximize. Finally, the WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX bits must track BorderIcons, including an empty set, while the window stays visible.